The notification manager is a stub. The debug "show total" popup and the hidden "nota show" buttons do nothing, so no notification window ever appears. Make the manager actually create and show notification popups. Each one should carry its title and be reachable later by the order it was created in. A creation failure should be logged as "Fatal Err 012" rather than crash. Without this, users get no new-mail popups, and the rest of the program has no way to find an open notification.

Today `show_total` and `show_default_instance` are empty bodies, and the manager only holds a reference to the main `Form1`. The header already promises a debug popup at the screen centre and a shared default window, and the notification form itself now exists. What's missing is the glue. I'll add `new_nota(name)`. It builds a `NotaForm` parented to the main window, sets its window title, calls `load()` (which positions, shapes and shows it), and records it in a slot table. Callers can then fetch the k-th notification with `nota_list`.

Ownership is the main choice here. The forms delete themselves on close and are children of the main window, so the manager shouldn't own them. The slots hold weak references, and `nota_list` returns null once a window has been closed. For the same reason the default instance is a `QPointer`. `show_default_instance` creates it when it is null and otherwise shows and raises it. It deliberately stays outside the slot count.

There are two failure paths. If the slot counter has no room left, I log "Fatal Err 012 no number left for another notification" and return null without creating a window. If construction or `load()` throws, I log "Fatal Err 012 " followed by the exception text and return null. Because `show_total` uses `new_nota`, it has to bail out on null. After `load()` has placed the window at the lower right, `show_total` moves it to the screen centre and fills `Label1` with the date text and `Label2` with the message. Tests should check that the slot numbers go up from 1, that closed windows read back as null, that the default instance is not counted, and that a full counter logs the error and returns null.